In the string grid's cell editor, OnSetEditText can be raised twice with the same text. This happens when the editor closes by Enter, a click on another cell, or Escape after it has already reported that text. Each text the editor takes should be reported exactly once, naming the cell as it is shown, so that handlers counting changes or saving the text stay correct.

Today the grid tracks the edit's text and cell through FEditTextPlain, FEditTextSource and FEditTextCell. It does not record what OnSetEditText was last told. So when the editor closes, it tells the handler the final text again even when a keystroke already reported that same text. A handler then sees a typed character as two changes. I plan to remember the last told text and its base cell (real column, row) in FToldEditCell and FToldEditText. The close path checks EditTextTold and skips the event on a match. I am not suppressing repeats globally, because some steps legitimately hand the text over on their own, such as walking out of the editor or pasting into it. For those I add HandEditText, guarded by FHandingEditText, which tells the text even if it was told already.

The .cpp still needs the bookkeeping at every place OnSetEditText is raised. The remembered state also has to be reset when an edit opens, so that a new edit on the same cell with the same text is still told. A test should cover normal, numeric, uppercase, edit-button, combo and time-spin editors, each closed by Enter, a click and Escape, on a cell to the right of a hidden column. It should assert that OnGetEditText is asked once, that every set names the shown column, and that no two consecutive sets are equal.